The cut executor's header, type name and environment struct are being reorganised: the executor now owns the running of a cut, and the environment loses one of its trailing fields. This test rig still includes the old header and builds the old executor type. It needs to follow the new names and aggregate so the test suite compiles and keeps exercising cuts.

The rig in this test builds a MovePlanner, then a CutEnvironment by aggregate initialisation, then a CutExecutor from that environment with a 1 ms poll interval, and opens the driver. The executor header and class are being replaced by CutJob in motion/CutJob.h. CutEnvironment's brace initialiser has to drop its last empty field. Other suites probably move the job onto the executor so that Run calls take it explicitly, so this rig no longer compiles as written.

The fix here is mechanical. I swap the include, construct a CutJob from *env, keep setPollInterval(1ms) and the member name executor, and trim the trailing {} from the CutEnvironment initialiser so it lines up with the struct's new field count. Renaming the member to job, as some other rigs do, would add churn for no benefit, so I keep executor. What this rig's tests assert stays as it is. They should still show that cuts run through the job and that the driver is opened after the job is configured.